Two test helper headers, one for package tests and one for data table tests, each carry the same copy of a helper that captures the message of a raised Exception, or reports that nothing was raised. Keep one shared copy so the two cannot drift apart and other test suites can reuse it.

In the package testing header, MessageOf is a template that runs fn, catches Exception and returns e.Message(), or returns u"(nothing raised)" when nothing is thrown. The data table test header holds a word-for-word copy. I want a single home for it under support/testing, in a MessageOf.h, and both headers should include that instead of defining it. The namespace matters. Here it sits inside packagetesting, while the other copy is probably at global scope. The shared version has to resolve for both unqualified callers, so I still need to check how the new header declares it and whether any call site qualifies the name.

The behaviour must stay exactly the same, including catching by const Exception& and the exact fallback text, because tests compare against those strings. The uninstaller that changes alongside this is separate work. A quick check is that the package and data table suites still build and still pass, with no duplicate-definition clash where a translation unit includes both headers.